Angle constants are copied by hand across the code, and the wheel-point helper spells out its rear and front offsets as bare decimal literals. Each copy can drift from the others. These offsets should come from the game's single shared set of angle constants, and wheel positions must not change.

Right now wheelPoints sets kRear to 4.71238898025 and kFront to 1.57079632675. These are a three-quarter turn and a quarter turn, written with the game's truncated precision. It subtracts them from angle ± kWheelSpread to place the four wheels. Nothing ties these literals to the constants the physics, driving and background code use, and those files are also dropping their private kPi/kHalfPi copies in favour of the common angle constants. So I want this file on the same source. I write the rear offset as kPi + kHalfPi rather than adding a separate three-halves constant. That keeps the shared set small and makes "half a turn past the front" readable.

The risk is a tiny shift in wheel placement. That could happen if the shared values aren't the same truncated ones, or if their sum doesn't round to the old literal. I still need to confirm the common values. Probably 3.1415926535 + 1.57079632675 gives exactly 4.71238898025. A test should pin wheelPoints output for a few headings, including 0 and a negative angle, against the previous results.